The organ window's help picture and help links can't be built yet, because several of the organ's controls have no name to find them by. These are the help and about labels, the maker and flashing links, the link plate, the logo, the web, power, minimise and options buttons, and the effects icons. We want each one findable by its form name, so the help desk can draw hot spots over them and wire clicks on the links to the right windows.

Today the enum OrganControl and the organControlNames table map 36 organ controls to their object names, such as "Command25" and "Label19". The help work needs to look up more widgets. Some are the labels and links that open help, about and credits ("Label17", "Label18", "Label21", "Label28"). Others are buttons and images whose geometry becomes a hot spot in the organ picture: the power, minimise and options buttons, the logo and the effects icons. Rather than scattering literal object names through the help code, I add these as named OrganControl entries with their object names, so callers go through nameOf like everything else. I put them before the indexed row members such as Preset, to keep the single widgets grouped ahead of the "Command1(3)"-style rows. The array size goes from 36 to 48 to match the twelve new pairs. The names I give are my reading of what each control is. I still need to check that every object name really exists on the organ window and that the lookup stays a full mapping with no duplicates.

A test should take each hot spot the help picture places on one of these controls and compare it with the geometry of the widget found through nameOf. The power, minimise and options buttons, the help and about labels, the effects icon and the logo all qualify. It should also click the help, about and maker links and check that the matching window is shown.